The level module still keeps its state as loose globals: the waypoint route, the loaded fonts, the game mode, the game data table and the mission options. Most other subsystems already keep their state inside the per-process or per-flight world records. Because of this, nobody can tell which level values outlive a flight and which are torn down with it, and tests have to save and restore each global by hand. The level state should live in the world records with the right lifetime, and every reader, the MFD route and name-tag drawing included, should keep behaving exactly as it does now.

The MFD code reads level globals directly. `mfd_RouteKey` and `mfd_DrawRoute` take `level_WaypointList`, clamp its count to 32, and use the x and z of each entry to build the cache key and draw the legs and stars. `mfd_DrawNameTag` picks `level_Fonts[0]` and returns early if it is null. None of this says who owns the data, which becomes a problem now that the rest of the simulation is organised as world process and flight state.

I'm sorting the level fields by lifetime. The waypoint route is written by the front-end map screen before a flight starts and is read during flight, so it has to survive across flights. The same goes for the game mode and the mission options, which the debrief copies back for the front end. All of these go on the process side. Fonts and the game data table are loaded with the level, so they belong to the flight. The map screen only lends its own table into the game data slot while it is up and clears it on leave, which fits a flight-scoped slot that is normally empty in the front end. I could have left the MFD code on a thin accessor or a reference alias under the old names. But the other subsystems are addressed through their world record, and keeping aliases would hide the ownership this work exists to expose. So every reader names the record directly.

Behaviour must not change. The clamp to 32 stays, the key still takes count, the own-ship flag, the display trig and the positions, and the null font guard stays. The same switch applies in the HUD, the debrief, the map screen and the MFD picture test fixture. Its `ScopedValue` for the route, and the waypoint setup in each test, must target the new location, or tests will leak the route into each other. The existing route and radar-off tests should keep passing unchanged apart from where they write waypoints.